Every IPC call from a page runs the full access check against the application's authority, even when the same page keeps calling the same command on the same window. A busy page pays that cost on every message, and the call path also makes extra string copies of the command key's parts. I want repeated calls to get the same answer more cheaply. Every call must still get exactly the answer the access check would give for its own page, command, window and webview, including after the page changes or after many different commands.

Right now `AppCore::ipc` parses `call.command_key` into a `CommandKey` holding two owned `std::string`s. It then checks the origin inline: an unknown non-local page is refused with its own message. Otherwise it fills an `AccessRequest` and calls `check_access(setup_.authority, request)`. That happens on every call, whatever came before. The authority is fixed when the application is built, so the answer for a given page, command, window and webview cannot change. Recomputing it each time is wasted work, and it is the part I want to skip.

First I'll move the inline check into a free function, `check_call`. It takes the authority and the call and returns an optional refusal text. Both refusals keep their current wording: the unknown-page message and the access check's own message. Then I'll put a memo in front of it, `access_denial`, guarded by a mutex, because `ipc` may well be reached from more than one thread. The memo remembers only the page that called last and holds its `CallOrigin` once. A list of decisions goes with it, keyed by command key, window label and webview label. A map keyed on the full triple plus origin would be the obvious alternative, but it would store the URL again in every entry. Calls almost always come in runs from one page, so a single page slot is enough. A small vector with a linear scan is cheaper than hashing at this size. When the incoming origin differs from the remembered one, comparing both `local` and the full `page_url`, I clear the decisions and adopt the new page. Two URLs on the same site with different paths or queries therefore count as different pages, which is what correctness requires.

I'll cap the list at `MAX_DECISIONS`, 64. When it is full I drop the oldest entry before adding the new one. A page that calls more distinct commands than that simply recomputes the evicted ones. The answers stay correct, only some memo hits are lost. Refusals are remembered as well as grants, including the unknown-page case. That is fine because the origin is part of the key.

For the copies, `CommandKey` can hold `std::string_view`s into `call.command_key`. That string lives in `call` for the whole of `ipc` and is never moved out, so the views stay valid. `not_found` and `answer_window_command` then take views. `Invoke` still gets owned strings built at its construction. The "plugin … not found" message and the "command … of plugin … failed" messages must read exactly as before. I'll build the latter through one small lambda so the exception and non-exception cases share the wording.

Some other code has to move with this. The header gets the memo struct, the mutex and the declaration. The GTK backend can hand its reply straight to `call.respond` instead of wrapping it in a lambda. The benchmark fixture that builds a bridge message needs to match what the bridge world actually posts: page URL, command key and argument text separated by NULs.

The test has to prove the memo never gives a stale answer. It should walk through a granted page and command, then another site, then back. It should also try a refused command on a granted page, the same command on a refused window and on another granted window, a different path on the same host, a local origin, and an unknown page. After that it should issue more than 64 distinct commands on one page and return to the first ones. Running the whole sequence twice checks that the second round, now served partly from the memo, answers every step the same as the first.